The AdditionalInfoId part, with its info file id and list of structured additional infos, has no way to read or write the Invoicing AdditionalInfoId protobuf message. Owners need to convert it in both directions and to tell when it holds nothing, so that they can omit it.

Today AdditionalInfoId carries a presence bitmask, an InfoFileId string and a vector of shared StructedAdditionalInfo, plus AddStructedAdditionalInfo. The other parts, Employee, OtherIssuer and GroundInfo, are getting static FromProto, member ToProto and, where owners skip empty parts, IsEmpty. This part lacks all three. I follow the same shape so owners can treat every part alike. That means a forward declaration of the proto class next to AdditionalInfo, with the closing namespace commented, instead of pulling in the generated header.

FromProto sets the file id through SetInfoFileId only when has_infofileid is true, which also sets the bit. It appends one StructedAdditionalInfo per entry and delegates to that type's FromProto. ToProto writes the id only when the kInfoFileId bit is set, even when the id is empty, and emits every structured info in order. IsEmpty is true when no presence bit is set and the list is empty. Tests should round-trip a message with and without the id and with several entries, keep the entry order, and check that an empty id with its bit set counts as not empty.